Several of the vesk_tags command sources each define their own small helpers inside unnamed namespaces, under the same generic names: a usage printer, a number-list reader, an argument parser, a source reader. That works while every source compiles on its own, but it breaks, or quietly binds a call to the wrong helper, once the sources share one translation unit. The detail-texture and detail-map commands have to coexist with the others in such a build. They must keep exactly their current behaviour: the same argument handling, the same usage text and exit status, and the same limits on source values.

This file holds the detail-texture and detail-map commands. Inside an unnamed namespace it defines `usage`, which prints the two usage lines and returns 2. It defines `numbers`, which reads `count` words starting at `first` into `int64_t` values within a minimum and maximum. It defines `parse_arguments`, which fills an `arguments` struct from argv starting at index 3, with a `with_map` switch. Both command entry points call these, and `numbers` is used throughout the per-line parsing: size, color, seed, entry, terrain and override.

The unnamed namespace only protects these names across separate translation units. The sibling sources use the same generic names. The map-data file has a `numbers` with no `first`, a `usage` that takes a command and a group, and a `parse_arguments`. The object and collection files have `read_source` and `number`. If the sources are combined into one unit, probably as a unity-style build, identical signatures become redefinitions and different signatures become overloads. The overloads are the worse case. A call to `numbers` with six arguments could resolve against the object file's version, whose defaulted minimum and maximum parameters follow a pointer. The compiler might then pick or reject a candidate I never meant it to see. I want each call to reach its own helper unambiguously.

The code offers a couple of other options. I could wrap each file's helpers in a further named namespace, or try to merge the duplicate helpers into the shared `tool_` layer. Merging fails because the `numbers` variants really differ in shape and in their default ranges, and unifying them risks changing which inputs are accepted. A named inner namespace would work, but every call site would still need qualifying. The simplest approach, matching what I am doing in the other command files, is to give the colliding helpers a per-file prefix. Here that means `detail_usage`, `detail_numbers` and `detail_parse_arguments`. Their bodies, signatures and bounds stay untouched.

I have to rename every call site in this file. That covers the two entry points' argument checks and all the `numbers` calls in the texture and map loops, including the split `terrain` and `override` conditions, where it would be easy to miss the second call. `MAXIMUM_DETAIL_SOURCE_SIZE` and `pattern_value` already have distinctive names. The `arguments` struct keeps its generic name, and I still need to check that no other file being combined declares a type or function named `arguments`; the map-data file uses `command_arguments` as the type. Beyond that, the remaining command files need the same treatment for anything still generic, which probably includes the `code` helper in the object file.

Edge cases are about preserving behaviour, not new logic. The bounds must stay exactly as they are. Size takes two values in 1 to 4095. Color takes three in 0 to 255, and seed one in 0 to 0x7FFFFFFF. An entry index runs from 1 to `MAX_DTEX_TAGS_PER_DMAP - 1`, and its four trailing values from 0 to 255. Terrain takes 0 to 15. An override takes its coordinates in 0 to 4095 and its flag in 0 to 1. The `with_map` distinction between the two commands must also stay intact.

A test should first confirm that the tool builds with the sources combined, since that is what this change enables. Beyond that, it should run each detail command with a missing or bad argument and check exit status 2 with the unchanged usage text. It should also feed sources with values just inside and just outside each bound above, to pin down that renaming did not move any call to a different helper or range.